The campfire's crackling should sound like it comes from the fire, but it does not. OpenAL only positions mono sounds. When the crackling file is stereo, it plays in both ears at full loudness wherever the camera is, with no panning and no fade with distance. A stereo file placed at the fire should still be heard from the fire.

Today the Campfire constructor asks the audio system for a looping source with createSource(kCracklingFile) and then places it at the fire. createSource loads the whole file into a buffer as it is. When that file is stereo, OpenAL ignores the source position and sends it to both ears unattenuated. So the fire's position and the listener's orientation have no effect. The cause lies in the buffer's channel count, not in the source setup.

Checking the file or editing the asset would be fragile. Instead, the caller will say where the sound plays, and the audio system will mix a stereo file down to mono when it is placed in the world. It reports the mix-down once per path. Music keeps its stereo through a default of listener placement, so other callers stay unchanged. Here I pass SoundPlacement::World and note in the comment why. Tests should confirm that a stereo world tone pans with the camera's facing just like a mono one.